The console shell's ReadComment duplicates ReadArchiveComment line for line, only to keep the archive's start offset for progress counting. The shared reader should be able to report where the archive starts. Then the shell can reuse it instead of keeping a copy that can drift.

Today ReadArchiveComment resets CRC and error state, opens the archive with OpenChecked, fetches the comment and returns an Alloc'd NUL-terminated copy. ConsoleShell::ReadComment repeats all of that inline. The only difference is that it stores archive.SfxOffset into ArchiveStart, because progress counts from there. I'll add an optional out-parameter, a uint32_t pointer that defaults to nullptr, so existing callers stay untouched. It gets filled right after the archive opens, before the comment is fetched. That way the start is known even when there is no comment. When opening fails it is left alone, so the shell should initialise its local to 0 before the call. Returning a struct or adding a second function would mean more churn for one caller.

A test should check that an archive with a stub in front, and no comment, still reports its start offset. Nearby there is similar duplication: CopyText and CopyTextW in the extractor repeat CopyOf and CopyOfW. I'll move those into the shared string helpers and use them from the extractor.